The axis-tick tests repeat themselves. Three of them, the year ticks by width, the depth ticks by top and the band ticks by top, each declare their own local case struct. Each struct pairs one input with the expected tick spacing, and only the input's type and field name differ between them. The tables and the checks are otherwise identical. I want these tests to share a single way of describing "input and the ticks it should produce", so a new tick rule's test is quick to write and reads like the others. The values each test covers and the outcomes it expects must stay exactly as they are.

Today YearTicksByWidth, DepthTicksByTop and BandTicksByTop each define a local struct Case holding a number and an AxisTicks. In the year test the number is an int named width. In the depth and band tests it is a float named top. Each test loops over its table and calls year_ticks, depth_ticks or band_ticks on that number. It compares the result to the expected AxisTicks and streams the number into the failure message. The three structs differ only in the input's type and name, so the duplication is pure boilerplate.

I plan to add one small template, TicksCase<Input>, at the top of the anonymous namespace. It holds an input of type Input and the expected ticks, and the tables become TicksCase<int> and TicksCase<float>. Both members are public with no constructors, so the brace-initialised entries stay aggregate-initialised unchanged. That includes the band test entries that name the shared upper AxisTicks directly. The loops switch to const auto& and read c.input instead of width or top. I considered a helper that runs the whole check, but band_ticks takes an extra upper argument. Folding the call into a helper would need a callable per test, and the tests would read less plainly than the one-line loops. Leaving YearAxisTakesWholeDecadesBeyondBothEnds and ValueTopAndTicks alone is deliberate. Their cases carry several fields, such as first_year, last_year, lo and hi in the year-axis test, and do not fit the one-input shape.

One detail needs care. The field name no longer says whether the input is a width or a top. The test names still say it, and a comment on the template explains that it pairs one input of a tick rule with its ticks. The floats print through the same streaming as before, so failure messages keep showing the input value.

No production code changes. The proof is that every table keeps the same entries and the suite still passes with the same number of checks. That covers the boundary pairs in particular, such as 100 against 101, 500 against 501, 10.0f against 11.0f, and 500.0f against 500.25f, which pin where each rule switches spacing. If a boundary entry got dropped or shifted while editing, the tests would lose coverage without failing, so I will compare the tables entry for entry before finishing.